The consumption window can show only one table with one unit for everything, and every amount is rounded to a whole number. A selection that spans tanks measuring different things, such as litres and cubic metres, cannot be shown honestly. Small amounts like 0.267 m³ also collapse to 0. The window should list each unit's years with their own total, and each unit's numbers should carry that unit and a sensible number of decimals.

Right now ConsumptionModel holds one ConsumptionTable and one unit string. It reports the table's year rows plus one total row, and it hands that single unit to cellText for every cell. cellText rounds with std::round to a qint64 and formats it with the locale's grouping, so fractional consumption never appears. The controller asks ConsumptionUnitOf for one unit per selection and passes it to setTable. That gives no way to show several units side by side.

The computation now returns groups, so the model should hold a ConsumptionSheet built from them. The sheet gives the row count across all groups and finds the group that any row belongs to. data() then takes the unit from groupOf(row) and the decimals from group.table.decimals(), and passes both to cellText. cellText gains a decimals parameter. Above zero it formats with 'f' and that many decimals. At zero it keeps the old rounded whole-number path, so litre tables look as they did before. Year cells in column 1 stay plain numbers, and text and empty cells pass through unchanged. setSheet takes the sheet by value and moves it in, wrapped in a model reset.

Several callers need updating. The controller's select, the chart (it now needs bars per group over a shared first month), and the CSV export must all take a sheet instead of a table. Tests should pin down that cellText gives "0,267 m³" with 3 decimals in a German locale and "1.234 L" with 0 decimals. They should also check that rowCount and the per-row unit follow group boundaries, including each group's total row.